A control board configured as version 1 (MKIII) is refused today. Creation fails with a log line saying MKIII boards are not available in this build, so the module's init fails. Sites with MKIII boards, including ones reached over TCP, need those boards to be created and driven through the same control interface as MKII boards.

In `ControlBoardContainer::createBoard`, the `CV_MKIII` case logs an error and returns an empty pointer, so a configuration that lists an MKIII board fails `init`. Now that a Version3 driver exists, the fix is to construct a `Version3Interface` with the same arguments as `MK2Interface`: config, observers, shared data, test mode and timing. The container stays one factory switch, and both board kinds sit behind `ControlBoardHardwareInterface`. The alternative is to keep refusing MKIII and special-case it elsewhere, which would split the control path.

The MKIII driver probably sets its firmware text on its receiving thread. So the base class should return a copy of the version string, guarded by a mutex and set through a setter, rather than a reference. MK2's constructor should switch to that setter. The timing struct also needs the MKIII retransmission, requeue, overload and TCP reconnect values. The old refusal test turns into a real-mode test with an MKII board and an MKIII board on TCP. It should check that init succeeds, that a belt-speed command reaches both boards, and that the version text reads "Version 3.x". It should also check that repeated runs, including one dropped without stop, leave no threads behind.